The Qt main window has no Preferences, Calculator, About or System Info entries in its menus or toolbars. Users cannot change options or open these utilities from the new UI. Confirmed preferences should take effect right away in every open document. The window should also start maximised even without a window manager, and a failed write of the settings should be reported to the user, not lost.

Today CMainFrame builds its menus in createMenus and its toolbars in createToolBars, and it refreshes action state in updateActions. Overlay actions already follow a pattern: a helper that creates them, one that adds toolbar buttons, and one that updates them, all kept outside the main file. I will follow the same split for the utility group. It gets create, add-buttons and update helpers, implemented in main_window_prefs.cpp, plus an owned UtilityActions pointer. The helpers are called from the end of createMenus, from createToolBars, and from updateActions with hasDoc. I prefer this to adding more lambdas inline in createMenus, which would make the main file larger still. Confirming the dialog goes through a public applyPreferences(edited). It copies the values into m_options, repaints the main background, and pushes the document background, the new-item colours and the ruler colour to every open document. A document opened later probably reads those values from m_options anyway, but that still needs a check.

For start-up, showAtStart maximises over the available screen area. If restoreState fails or no saved layout exists, arrangeDefaultToolBars lays out the default toolbars for the window width. That is why the constructor now keeps restoreState's result in m_layoutRestored. saveState calls reportSettingsWriteFailure after sync. Tests should cover these cases: preferences reach all open documents, utility actions enable and disable with hasDocument, the default toolbar layout is used only when no layout is restored, and a write failure is reported.